Emptying a text view while keeping the view and freeing it entirely go through one call with a boolean switch. Passing true frees memory the caller may not own, and nothing at a call site says what true or false means. Emptying a view should not be able to free it, and freeing should belong to the view's owner alone. The test file should be updated to match.

Right now DestroyTextView takes a pointer and a releaseView flag. It clears text and lines, zeroes capacity and lineCount, and drops the font. With the flag set it also calls ReleaseObject. ReleaseTextView, the deleter of TextViewOwner, is just DestroyTextView(view, true). Any other caller that passes true on a view still held by a TextViewOwner frees it twice. Only the header comment ("must then have come from CreateTextView") guards against that. I'm splitting this up. A new function, EmptyTextView, takes a reference and only clears the view. The deleter checks for null, empties the view, then releases it, so freeing happens only through the owner. Because the new function takes a reference, the null check moves into the deleter. Every other DestroyTextView caller still needs to be found and converted.

In the test, DestroyingKeepsTheViewWhenAsked becomes EmptyingKeepsTheView and calls EmptyTextView(*view). It keeps the same expectations: text, lines and font are gone, and DrawPage returns -1. The test's old null-pointer call turns into ReleaseTextView{}(nullptr), which pins down that the deleter tolerates null.